Many controller attributes still cannot be displayed. Asking a controller to show carvesize, autorebuild, ctlbus, alarms, diag, the rebuild, verify or selftest schedules, the cache and FUA policies, AV mode, LBA reordering, the drive, unit and connection counts with their limits, phys, or the enclosure link limits fails with an "operation not offered" error. This happens both through show and through info. There is also no way to see the performance-monitor configuration. Operators need these readouts, especially the diagnostic dump and the alarm list, to inspect and troubleshoot a controller from the shell.

Today `Controller::showAttribute` groups about two dozen attribute words into one branch that throws `KV_Exception(24)`. Its comment calls them attributes whose getters are not part of the tool yet. In `showCommand`, the alarms word already reads an optional "reverse" and passes "alarms" or "alarmsR" to `showAttribute`, but it lands in that same refusal. `info` forwards a lone word to `showAttribute`, so `info c0 diag` fails the same way. The shell's own show and maint paths are getting alarms, diag, schedule and unit-maintenance dispatch alongside this work. The controller side has to answer those calls for real.

I am replacing the single refusal with one branch per attribute. Most print the controller path, a label and the getter's result. The simple policies (carvesize, autorebuild, ignorefuawrite, forcedrivecacheon, avmode, lbareorder, the SATA and SAS enclosure limits) each get one line. The count attributes print "count of limit". Connections use `getNumPorts` against `getMaxConnections`. Active drives and drives both use `getMaxDrives`. Units use `getMaxUnits`, and active units use `getMaxActiveUnits`. numports and connectioncnt share a branch. ctlbus, diag and the three schedules call dedicated show routines instead of formatting inline. alarms and alarmsR print one shared column header and a 78-dash rule, then call `showAlarms` or `showAlarmsReverse`.

I could have kept the grouped condition and switched inside it. Separate branches match the style of the attributes already handled above, such as the on-degrade policy, and keep each label next to its getter. The "phy" branch is the one family check: anything other than `KV_FAMILY_YELVA` throws `KV_Exception(136)` instead of printing. iostat was in the refused list but gets no branch here. It will now reach the final `KV_Exception(56)`, and I need to check whether that is the intended error for it.

The diagnostic dump needs two new members, `diagHeader` and `diagnostics`. The header prints a local timestamp, the host name (or "localhost" when there is no shell), the OS name, the driver version, the controller number, model, firmware, BIOS, serial and memory. `diagnostics` fills a zeroed 32768-byte buffer through `theActionLog->getErrorLogController`. It cuts the text at the first NUL so trailing zeros print nothing, and turns each CRLF into LF. It then prints the header, a "Diagnostic Information on Controller" banner between rules, and the log. When the family is above `KV_FAMILY_TOLVA` and a BBU reports "On", it appends the BBU status word in hex and restores decimal output afterwards. This requires the ctime and vector headers and the action-log include. In `info`, "diag" returns early before the `atEnd` check, the same way ports do.

pmstat is new in `showCommand`. It reads one more word and takes the value after "=" when a "type=" is present. The test for "type=" looks at the existing `text` variable, not `next`, and I should confirm that is the right string. The type defaults to "none". Only inst, ra and none are accepted. Anything else prints "Invalid type or incorrect type syntax!" and continues the word loop. On success it prints the Performance Monitor banner and calls `pmstatCommand`. The stale comment on alarms goes away.

Tests should cover several cases. A non-Yelva controller asked for phy should get error 136. Each count attribute should print the "N of M" form with its own limit getter. The alarms header should appear before both orderings. An invalid pmstat type should print the message without throwing. The diag output should contain no carriage returns and no text past the first NUL, and should include the BBU line only for later families with an online battery. `info c0 diag` should produce the dump instead of the old refusal.